The `LoadJob` field that holds the `WakerHandle` is named `ctx`. That name suggests a general context object, but the field only wakes the UI to repaint. Anyone reading the playlist loading code has to guess what it is for. The field should carry a name that says what it does, with loading behaviour left exactly as it is.

Today `LoadJob` carries a `WakerHandle` called `ctx`. `PlaylistLoad` uses it in two places. It is passed to the `Progress` constructor when `run()` finds no existing progress handle. It is also used in `repaint()`, which calls `request_repaint()` on it if it is set. Neither use is about context in a broad sense. The handle's only job here is to wake the UI thread. So I am renaming the field to `waker`, to match its type and its purpose.

This is a pure rename. The null check in `repaint()` and the lazy creation of `Progress` keep the same logic. Only the member name they read changes. Every other place that builds a `LoadJob` or reads `.ctx` probably needs updating too, and I still need to check the rest of the project for those. The compiler will flag any I miss. No new test is needed beyond the existing build and load tests still passing.